A joystick can't join the lobby today. Pressing a button on a joystick nobody uses just leaves the lobby as it was, so only keyboard players can enter a match. Joining with a controller should work the way keyboard joining does. A prompt screen should teach the new player's jump, down, left and right, each confirmed by pressing it twice. A player whose stick steers should be able to push an axis, let it go and push it again in place of the left button, which covers both directions. Only the joining joystick should count, and unplugging it should cancel the join.

Right now joinJoystickPlayer does nothing but call abandonJoin, so a button from an unused joystick starts a join that ends at once. The keyboard join already has the pieces I need: newPlayer, a captureBindings loop that takes a prompt function and an event handler, showPrompt, and finishJoin. I'll build the joystick join on those rather than writing a second capture loop. I still need to check that captureBindings stops once bindingStep reaches 4 and that it notices a closed window.

The capture is a small state machine over bindingStep and awaitingConfirm. Steps 0 to 3 are jump, down, left and right. The first press of a button from joiningJoystickId is stored in pendingButton. The second press advances bindingStep and writes the button into player.slot, but only if it matches the first. A mismatch clears awaitingConfirm and leaves the step where it was, so the player just tries that control again. Buttons and moves from other joysticks are ignored, because only the joining device should teach anything.

The axis option applies only at step 2, the left step. A JoystickMoved past axisThreshold on the joining joystick counts there as a push. Once it is confirmed, I set player.axis(), set leftButton to noButton and jump bindingStep straight to 4, since one axis steers both ways and asking for a right button would make no sense. The hard part is the let-go. A stick sends a stream of move events, so the push that follows the first one would immediately count as the confirmation. I could track a "held" state across calls to the handler. Instead I'll run a short nested wait, waitForAxisLetGo, that keeps polling until the axis is back inside the threshold. It checks the live value through readAxis instead of the event's position, because the events it polls may come from other axes or devices. The wait draws nothing, which is acceptable for the moment it takes to release a stick.

Edge cases matter inside that wait and in the main handler. Escape has to behave as it does everywhere else, closing the window and exiting. A close request closes the window and ends the wait, and the window check at the top of the loop covers a window closed elsewhere. Unplugging the joining joystick returns false, both while waiting and during normal capture, so joinJoystickPlayer falls back to abandonJoin. In the main handler, a close request only closes the window and lets captureBindings wind down. Events still queued after step 4 are ignored so they can't overwrite finished bindings. After a successful capture I set device to "joystick" and joystickId to joiningJoystickId, then call finishJoin.

The prompt needs its own text. Step 2 offers either a button or an axis and has a matching confirm message. The other steps ask for jump, down or right, and share a generic "press again to confirm".

A lobby test should pin down the full path. One case is a keyboard join followed by a button on a joystick nobody uses. That should start this join right away, teach buttons 0 and 2 twice each, then take a Y axis pushed, released and pushed the other way. The test should end with four players, the last one a joystick player steering with Y. It is also worth checking that a joined joystick's button polled during the keyboard join marks its player ready instead of starting a join.